Collections get slow when a program keeps a mapped series that was reserved far larger than it needs. Marking such a series scans every cell up to its capacity, even when only a few are used. Marking should cost in proportion to the cells actually in use.

Right now Mark_Block_Series, for a series with STORAGE_MAPPED, pushes the whole range of sizeof(Value) times s->capacity. Capacity can be very large, because a series can be made big in advance, so each collection scans a lot of empty room. Pushing only s->length cells fixes this. That is only correct if nothing past length can hold a live reference. My understanding is that removals clear the cells they leave behind, so the room past length stays clear, but I still need to check every path that writes a cell past length before raising length. A collection in that window would miss the value. I keep the marking of the older map headers as it is.

This goes together with the pacing work in the mapping code. Committed bytes now feed GC_set_min_bytes_allocd, and the commit-triggered collection limit now includes GC_get_heap_size. So collections follow mapped memory, and each one should trace only the used part. A test should cover three things: a series with a huge capacity and a short length does not slow collection, values within length stay alive, and values that have been removed become collectable.